Today the program gives memory back only once, 5 s after it starts. Every time a window is shown again, font pages are drawn back in and stay resident for as long as the program runs, so a program that sits in the tray all day slowly holds more than it uses. Memory should be given back again after a window is hidden, not only after the start.

At present, runVelmora arms a single QTimer::singleShot for 5 s after showing Form1, and the timer calls StartupMemory::release(). That drops the read-only font pages the start-up touched. Nothing calls it again. Showing Form2 or the pop-up later re-reads font pages that then stay resident. A second fixed timer would not help, because the rest points depend on when the user hides a window. So I am turning the helper into an object that takes a delay and watches windows. Its delay starts at construction, and it starts again whenever a watched window is hidden. The 5 s figure stays, because by then the slide of about 2.5 s has ended and the hidden window's text is drawn. I will rename the helper to RestingMemory; dropping the singleShot drops the QTimer include here. I will watch Form1 and Form2, and I need to check whether the pop-up is one of those.

The test should use a short delay and a plain QWidget. It should check three things: resident font pages reach zero after construction, come back while the window is shown, and go to zero again after the window is hidden. The content must still read back each time. The endurance driver must now also settle before it measures. Its firings hide the pop-up, so I will move them last in each round. Growth should be compared between two at-rest figures.